When the connection to the controller drops (a TCP or RFC 2217 link closed by the far end, or an unplugged serial adapter), the link stays dead and every later request fails until the user reopens the port by hand. The next request should open the port again by the same name and go on working.

Today Link::Open keeps only the port handle and the baud rate, not the name. Once the port reports Lost(), PortUsable() turns false and every request gives up, with nothing to reconnect. Network ports make this common, because a TCP peer can close at any time. I will keep the name in name_ when Open succeeds and clear it in Close. At the start of WriteRequest, ReopenLostPort will call OpenPort again with the same name and baud. It passes the clock and hooks, since OpenPort now takes them so that opening can wait and pump.

Opening pumps, so a nested handler may close or replace the port during the wait. I keep a pointer to the lost port and swap in the new one only if the handle is still that same port. If reopening fails, the lost port stays in place, so the request fails the same way as before and the next request tries again. After a swap I reset tail_possible_, because the old reply tail means nothing on the new connection. The test should make the simulator hang up on TCP and expect kPortGone with a loss reason. The next exchange should then succeed over the new connection.